When the D3D8-on-OpenGL device presents to a surface whose swap never blocks, such as the offscreen Mesa surface used by the tests and benchmarks, nothing holds the CPU back. The driver can queue frames without any limit, so latency and memory grow and per-frame timings become meaningless. Present should guarantee that the frame before the current one has finished on the GPU by the time it returns, so that at most one frame is ever in flight. Drivers without sync objects must still work.

Today Present blits or draws the back buffer to the window, restores the scissor and framebuffer bindings, checks whether the window still fits the back buffer, and returns. Nothing in it waits on the GPU. With a real window, the swap usually throttles the CPU. With an offscreen surface the swap returns at once, so the loop can issue frames faster than the GPU finishes them, and the driver queue grows. That ruins the particle benchmark that now draws whole frames on the offscreen device, and it is wrong behaviour in general.

I want exactly one frame in flight, not zero, so the CPU can build frame N+1 while the GPU finishes frame N. A glFinish on every Present would be simpler but would serialise CPU and GPU completely. Instead I keep one GLsync in D3DGLState, named frameFence. At present time I wait on the previous fence with glClientWaitSync, passing GL_SYNC_FLUSH_COMMANDS_BIT, and then delete it. After that I insert a new fence with FenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE) and glFlush so the frame is actually submitted. The wait gets a bounded timeout of 2 s (kFrameFenceTimeoutNs), so a hung or lost GPU cannot freeze the app forever. On timeout I simply drop the old fence and carry on. I call this after the present's rendering and before the window-size rebinding, so the fence covers the whole frame.

Sync objects are GL 3.2 / ARB_sync and optional here, like ClipControl. In Funcs::Load I load FenceSync, ClientWaitSync and DeleteSync only when the extension is reported. If any of the three fails to load, I null FenceSync, so "FenceSync non-null" means all three are usable. When they are absent, I fall back to glFinish, which is correct but slower. Loading must not affect the `ok` result. The device destructor has to delete a pending fence alongside the other GL objects. The header needs the three function pointers, the fence member, the FenceFrame declaration and the timeout constant.

A test should pin down the guarantee itself. It renders a heavy frame, drops its own marker fence right after EndFrame, presents, then presents one empty frame. After that second Present returns, the marker must read GL_SIGNALED via glGetSynciv. The test skips when the context lacks sync entry points.